The status poller can read the wrong run state. It reads the shared TargetRunState after the target lock is released, and by then the check thread may already have overwritten it. As a result the run/stop display can flip incorrectly. The poller should act on the state that was actually read while it held the lock.

Today TargetTryReadStatus takes the target lock with TargetTryLock, polls the status over USB or RS-232, unlocks, and returns true. Only after that does StatusPollTick look at the global TargetRunState to decide whether TargetRunning is set or cleared. The check thread stores the run state under the same lock, so once the lock is let go the global may already hold the check thread's value instead of the poll's. The fix is to copy TargetRunState before unlocking and return it from the try-read as an optional. No value means the lock was busy and the round is skipped. Just reading the global earlier in the poller would not help, because the poller never holds the lock itself.

The signature change ripples outward. The header declaration must change, and so must the TargetOps.TryReadStatus pointer type and the target::TryReadStatus wrapper, which returns nothing when no op is set. StatusPollTick must branch on the returned value for 1, and for 0 or 2. Test fakes must return the state as an optional. A test should pin down that a busy link skips the round. It should also pin down that the returned value, not the global, drives TargetRunning. The debug globals list probably needs a TargetLockFreed entry so tests can exercise the unlock hook.